When someone starts the share sheet from the applications menu, the desktop entry hands it no file. It then fails with a usage error, so the menu entry is useless. Started that way with a display, it should instead ask the user for the files to share. Started with no display, it should still fail clearly.

Today `Arguments::parse` throws a `UsageError` ("missing ITEM") whenever no item is given. The desktop entry runs `cuvo-share %F`, and `%F` expands to nothing when the sheet is launched from the menu. So the menu launch always exits with the usage error. I don't want to just drop the "missing ITEM" check. A bare `cuvo-share` typed in a terminal should stay an error. Instead I'll add an explicit `--choose` opt-in and put it in the desktop entry's Exec line. With it, `parse` accepts an empty item list. The header gets a `choose` field, and its comments and `usageText` say what the option does and that it needs a display.

A few edge cases follow. `--choose` given together with items just uses those items. If a display is available and no items were given, main shows a file chooser. If the user cancels, it exits successfully without opening the sheet. Without a display there is no way to ask, so main reports a usage error that mentions --choose and exits with the usage status.

The tests should pin down three things. The desktop entry's Exec line includes `--choose`. `--choose` alone with no display exits 2 before any sheet appears. Plain no-argument runs still fail as before.